The comment on the altitude estimation method says it uses "the first N vertices of Points" but never says whether the rest of the array is read. It also does not say plainly that the caller's array is left unchanged. Callers need both facts stated exactly so they can pass partly filled arrays of up to AltitudeMaxPoints without worry.

The comment above the estimator says it reads "the first N vertices of Points" as a closed polygon and works on its own copy. That phrasing invites two questions a caller might reasonably ask. The first is whether entries past N are touched at all, which matters because the array has room for AltitudeMaxPoints (12) points and callers probably fill only part of it. The second is whether "works on its own copy" promises anything about the caller's data afterwards. I want the comment to answer both exactly: the polygon is Points[0..N-1], 0-based, and the rest of the array is never read. Because the method copies, the caller's array is the same after the call.

I keep the closing rule as it is: vertex i joins i + 1 and the last joins the first. I also leave the description of the passes and the altitude threshold alone. This is purely documentation, so no behaviour changes. Still, I should check the implementation to confirm it really never indexes at or beyond N. I should also confirm it never writes through Points, before I promise either in the comment. A test could fill the entries past N with garbage and check the result is unchanged. It could also compare the array before and after the call.